When `validate` prints a result that spans several lines, such as a server's multi-line message, the continuation lines start at column zero. They look like new results, and the output can no longer be read as one OK or ERR line per datum. Continuation lines should be indented, and the help text should say so.

Today `ResultText` escapes the datum wherever it appears in the result and passes the rest through `MessageText` with no indent. The server's own line breaks therefore come through bare, and a second line of an ERR message begins at the left margin just as the next datum's result would. `MessageText` already accepts an indent for continuation lines, so the simplest fix is for `ResultText` to take an indent and forward it. That covers both paths: the fast path, where the escaped datum equals the raw one, and each segment between datum occurrences. The escaped datum itself never contains a raw newline, so it needs no indent.

The indent defaults to empty so existing callers keep their output. `RunValidate` passes two blanks, and the usage details should mention the blank-prefixed continuation lines. Tests should pin down an indented server line break both with a quoted escaped datum and with a datum that never occurs in the result.